After the invoices are collected, the export works through several steps one after another. It builds the work table's indexes and syncs the table to disk. It compares the invoice numbers to find cancelled numbers with no record and repeated numbers. Later, while the document is written, it looks up each customer's name and address in the customer table. The customer table sits idle while the index is written, yet the document still has to wait for those lookups. The refill-and-export should overlap this independent work so it finishes sooner, with the same findings and output and the same error reporting as before.

Right now `beolvasas` does everything in sequence once the source tables are read. It calls `tbizfej_.updateIndexes()`, then compares `allNumbers_` against `cancelledNumbers_` to fill `findings_.missingCancelled`. Next it clears `allNumbers_` and `cancelledNumbers_`, takes `collectedNumbers_.repeated()`, clears `collectedNumbers_`, and finally calls `syncToDisk()`. The number comparison touches no table, so it can run alongside the index building and the disk sync.

I'll start a thread for the number work just before `updateIndexes`. It catches any exception into an `exception_ptr`. A RAII joiner joins the thread if index building or syncing throws. After `syncToDisk` I join explicitly and rethrow the stored exception. That way a failure in the number comparison still reaches the caller, not `std::terminate`. The only members the thread writes are `findings_` and the number sets, and the main thread does not touch them until the join.

The second gain concerns the customer table. Once the copy is finished, the collection no longer uses it. I'll record the customer codes inside the `customers_->get` miss callback in `forras_atvetel`, which gives each distinct code once, in the order first met. `customerCodes_` is cleared at the start alongside the other state. Then I call a `copied_` callback with the list before the index is written. I prefer a callback over having the collection build the customer texts itself, because the texts belong to the export's document format. The export side passes a callback that starts a thread to fill a `CustomerTexts` ahead of time. It joins that thread after `orderWork`, and `PageState` takes the prepared texts or builds fresh ones. Failures in that prefetch are swallowed on purpose, because the document looks the customer up again and reports the real error there. `PageState` has to be rewritten to use `CustomerTexts` in place of its own inline cache.

The edge cases mostly come down to lifetimes. The callback's thread holds a reference to `kodok`, which is `customerCodes_`, and that member lives on the collection. The thread must therefore be joined before the collection is destroyed. The `Join` guard has to be declared so that it joins before anything the thread refers to goes away. I'll check the declaration order, and I'll also check where `beolvasas` can throw. Tests should check three things. The findings (`missingCancelled`, `repeatedNumbers`) must be unchanged. The document text must be byte-identical with and without prefetched texts, including missing customers and names containing '&'. An exception thrown in the number thread must propagate out of `beolvasas`.